Deleting a character from the login service currently succeeds even while that character is logged into a world service and active in a field. It should be refused while the character is in the world and allowed once it has left. Otherwise the character stays in its field without an ID, and the account is free to make a second character while the first is still playing.

Today MsgLoginDeleteCharReq calls RemoveChara on the authenticated account without any check, then KeepContext, then answers success. When the client has kept its login connection open and entered the world, the character is filed in its field and other players send to it. Deleting it at that point leaves it in the field with no ID and frees the account to create another character. So I check CharaLogin first and throw when it is set. The session's existing error path probably turns that into the 30119 answer, which the test expects, but I still need to confirm that. I refuse the request rather than kicking the character out, because deletion should not tear down a live world session.

KeepContext also needs a guard. It currently sets this session as the context unconditionally whenever FHoldsLogin is true. By the time of a refused request the world connection may be the character's link, and it must not be overwritten. So I set the context only when none is present. The test should cover the full sequence. First a character that has entered School is refused deletion. Then a second CreateChara is rejected and the name is still taken. Finally, after the world connection closes, deletion eventually answers 30123. That last step is retried because logout is asynchronous.